Every producer module keeps a bare sc_event pointer for its "announce on" hook, and every consumer keeps an event plus a claimed flag of its own. The wiring is duplicated across many modules and is easy to get subtly wrong. Producers and consumers should share one uniform, checked mechanism for announcements.

In this module, announceWordOn stores the caller's event in wordNotice_, a raw sc_core::sc_event pointer that starts as nullptr. presentWord presumably notifies it only when it is non-null. The decoder side has its own wordChanged_ event and a wordAnnounced_ flag that before_end_of_elaboration reads. The same pattern is repeated in the instruction buffer, the dispatcher, the register allocator and the crossbar. Each copy carries its own null check and its own rules. Rebinding a second event, or notifying before any event is bound, is handled by convention only.

I am replacing the pointer with an sm_ports::Notice member and having announceWordOn call to(e). The consumers switch to an sm_ports::Announcement whose event claim() hands out. I am not adding more per-module guards, because that would keep the duplication. All the modules listed above have to move together. A test should check two things: a word written with a new value notifies the event within that delta, and with no event bound, writes work quietly.